Installing a mission file puts it under whatever category is currently shown, even when the game would not play that mission's type there. The panel should notice the mismatch and offer the suited category before installing. Separately, pressing Escape in the label editor can take back the wrong new entry.

Today InstallMissionFile takes the parent from the selected node in the category on screen and installs there, never looking at the file's play type. I want to read the file shallowly (ReadMissionFile at Sizes depth) and check PlayFitsCategory against FMissionType. If the type does not fit, I ask "This is a %1 mission. Install it under %2 instead?" and switch with ShowMissionType on yes. That runs before the parent is computed, so the install lands in the newly shown category's selection. A read error is swallowed here because the install itself reports it. Melee maps to mtMelee, MultiplayerCombat to mtCombat, and anything else to mtTraining.

The cancel path has a race. closeEditor queues MissionViewEditCancelled, and by the time it runs the awaited entry may already have been written and a new one may be waiting. The cancel would then drop the wrong entry. So the cancel handler needs to capture AwaitedNode when the editor closes, and bail out if a different node waits by the time the queued call runs. The list needs that accessor. A test should cover an Escape that arrives after a second entry starts waiting: that entry must stay.